The onboarding controllers hard-code route strings such as "/onboarding/backup" and "/onboarding/import" at every navigation call. A single typo or route rename then silently breaks navigation. Each feature's paths should be defined once and referenced from one place, and the controllers should sit with their feature instead of in a flat controllers folder.

CreateWalletController calls m_router.show with literal strings for the backup and import screens. The import, backup and name controllers do the same for the name and PIN screens. Any drift between these literals and whatever registers the routes only shows up at runtime. The fix is to give onboarding its own routes header with named path constants, and have the controllers use those instead of QStringLiteral. A Router overload taking a typed route would also work, but it is heavier than this cleanup needs. Plain constants keep the existing show signature.

I'm also moving the controller under ui/onboarding and the router under ui/nav, so the includes change with it, and website moves into ui/widgets. The other features (send, grant, collateral, governance, settings) get the same treatment. Paths shared across the app, like home, go in a common paths header. A test should check that each constant still equals the old literal, so navigation targets stay the same.